The extractor's error paths pick their message text by bare number: 37, 31, 50, 3, 5, 6, 45, 32, 16, 29, 30, 28, and so on. One file keeps a small local enum for four of them, and the rest are scattered literals in both the code and the tests. Nobody reading FatalError(GetMessageText(31)) can tell that it means an invalid header without opening the message table, and a wrong number fails quietly. I want every message lookup in the extraction code and its tests to say which message it means by name. No message text or behaviour should change.

Today the walk over the archive reports every failure by passing a plain integer to GetMessageText or FatalMessage. UnzipArchive uses 37 when the archive start is out of range or the seek fails. WalkArchive uses 31 for a spanning signature in an unspanned archive and for an unknown signature. ExtractLocalEntry uses 50 for an overlong name, 31 for an empty name, 3 for a name that IsSafeEntryName rejects, and 5 or 6 depending on whether a password was given. SkipCentralHeader uses 50 again. The path and output code does the same with 45, 32, 16, 29, 30 and 28. Only the byte-I/O file gives some of its numbers names, and those names live in a file-local enum (MESSAGE_NAME_TOO_LONG, MESSAGE_UNZIPPING, MESSAGE_WRITE_ERROR, MESSAGE_READ_ERROR). So the same message 50 is named in one place and a bare literal in four others.

The root problem is that message ids have no single shared vocabulary. I want one set of MSG_ names that every caller and the tests can use: MSG_INVALID_HEADER, MSG_NAMES_TOO_LONG, MSG_IO_ERROR, MSG_UNSAFE_NAME, MSG_WRONG_PASSWORD, MSG_NO_PASSWORD, MSG_INVALID_DRIVE, MSG_CANNOT_CREATE_FOLDER, MSG_OVERWRITE_QUESTION, MSG_UNSUPPORTED_METHOD, MSG_BAD_CRC, MSG_CANNOT_CREATE_FILE, MSG_WRITE_ERROR, MSG_READ_ERROR and MSG_UNZIPPING. The obvious shortcut is to widen the existing local enum, but it is file-scoped, and the walk and output code would still need their own copies. So I am dropping it in favour of names declared once where GetMessageText's callers can all see them, probably next to its declaration. I still need to check where that header is and that the tests include it.

The mapping has to keep each value exactly. 50 becomes MSG_NAMES_TOO_LONG everywhere, including ReadEntryName's length check and the two places that refuse a cut path. 31 becomes MSG_INVALID_HEADER for both the signature cases and the nameless entry. The password ternary keeps its order: with a password it is the wrong-password message, without one the no-password message. I leave ReadError's numeric codes such as ReadError(6) and ReadError(1) as they are. Those are suffix codes printed as " <%d>", not message ids, and naming them would mix up the two kinds of number. The test named ArchiveStartBeyondTheFileIsMessage37 keeps its name, and ReadErrorText(sfxPath, …) keeps its numeric codes for the same reason.

Nothing should behave differently, so the real risk is a typo that lands a name on the wrong number. Every name has to equal the literal it replaces, and the enum has to be an ordinary int-compatible enum so FatalMessage(int, …), GetMessageText and the test helper Text still accept it unchanged.

The tests should follow the same names. The damaged-archive table, NameLengths, the archive-start case, the unsafe-names loop and Passwords all compare LastMessage against GetMessageText(MSG_…) or Text(MSG_UNSAFE_NAME, name). The expectations then read as intent, but a mismapped constant changes code and test alike, so they still agree and a reviewer must spot it by comparing each value with its literal. Because the tests now use the same names as the code, passing them does not by itself show the renaming kept every id.